Right now a recording can only begin at the title menu or straight into a given level. A game begun mid-run, for example by "Continue" after menus have drawn random numbers and with keys still held, cannot be replayed faithfully. Its recording should start in the same state: the same random draws so far, the same input, and the same continued game.

Today writeHeader puts screen, seed, an optional "start LEVEL SKILL" when startLevel is above zero, and then the save line. Nothing records how many random numbers the menus drew before the first recorded frame, the input as it stood, or that the session resumed the saved game. A recording of a run begun mid-way would replay from a fresh generator and clean input and then drift. The Recording struct now carries drawn, hasInput with a CarriedInput, and continues, so the writer has to emit them in the order the reader expects. That order is "drawn", then "input", then the start line, all before "save". I write "drawn" only when it is above zero and "input" only when hasInput is set, which leaves older headers unchanged. "start continue SKILL" takes precedence over a numbered level. The input line is the eleven fields followed by the held key codes.

Separately, open() reuses the writer. So I also reset failed_ and wroteSinceFlush_ there, so that a second recording in the same session doesn't inherit the first one's failure or flush state.

Tests should round-trip a header through the writer and reader with drawn, input (including held keys) and continues. They should also cover a real run recorded from its start that passes --check-records.